We have no check of what happens at exit when the gallery file is read-only and the user has moved a drawing. The exit should show one "Program Exit" box with an OK button and a stop icon, reading "Unable to write file <path>" and then "The file is read-only: your changes to the gallery cannot be kept." The program should then end normally. It should not offer a save it cannot make. Separately, the tests that restart the program to confirm a saved move must start the second run only after the first has fully ended.

The gallery tests cover several ways a save can fail at exit. One is a file cut short or replaced by another program. Another is a name that is a mount point, which needs root. The cut-or-replaced test and the mount-point test both end the same way. They open a second `Program_Session` called `again`, open the gallery, and check that cell (2, 2) is occupied and (0, 1) is not. That second session is built while the first session `p` is still in scope and not yet destroyed. Two sessions then exist at once. The "saved" check may be reading state that the first one has not finished releasing. The same six lines are also written out twice.

I'll move those lines into a fixture helper, `Expect_Move_Saved`, with a comment that it may run only while no other session is active. To honour that, each test wraps its first session in its own block, so `p` is destroyed before the helper starts a new one. I prefer this to calling stop harder or resetting `p` by hand. Scope makes the ordering obvious and also covers the paths where an `ASSERT_*` returns early.

In the cut-or-replaced loop, the `continue` for the cut case now sits inside the block. It still leaves the iteration before the restart check, just as it did before, and `p` is destroyed on the way out. After the block, the replaced-file iteration reaches the helper, because the file was moved aside and saved there.

The new case is a read-only gallery file. I call `Save_Two_Drawings`, `chmod` the file to 0444 (which needs `sys/stat.h`), open a session, wait for (0, 1) to show, and drag it to (2, 2). Then I clear the boxes and call `CanClose`. The test pins down five things. `CanClose` returns true. Exactly one box appears. Its caption is "Program Exit" and its type is `MB_OK | MB_ICONSTOP`. Its text is the full read-only message. `Stop()` must return 0. Afterwards I put the mode back to 0644 so the temporary home cleans up as usual.

This contrasts with the replaced-file case, which uses `MB_OKCANCEL` and asks the user to move the other file and save again. Probably a read-only file is a deliberate setting, not an accident, so the exit only explains why the changes are lost.

One edge case still needs a look. Under root, a 0444 mode does not stop a write, and the mount-point test already shows these tests may run as root. Whether the read-only test holds there depends on how the program decides a file is read-only: from the mode bits, or from a refused write. I need to check that before deciding whether the test should skip for root, as the mount test does for non-root. Also, if the `ASSERT_EQ` on the box count fails, the mode is not restored. The file lives in a temporary home, though, so at worst the cleanup has to cope with it.

In the collection code, the warning text in `Refuse_Save` is only rearranged so the cut/not-cut ending is chosen first and then joined in. The words stay the same, so the existing expectations on the "WARNING" box still hold. The read-only exit message itself has to come from the save path, and I'll confirm its wording matches the test exactly.